When a character moves into a room, the status message shows the character's raw internal name rather than its translated name. Players using a translated build therefore see an untranslated name in the middle of an otherwise localized line. Translated names can also be longer than the 31 characters the message currently allows, so they would be cut short. The "moved in" message should show the translated name and keep it whole, up to the length a translated line can have.

Today MoveCharacterToRoom builds the "moved in" status line by passing character->def->name straight into FormatWithName. That function splices the name into the first "%s" of MenuTexts[line] with a "%.31s" precision, and the caller's buffer is kMenuTextBytes + 32 bytes. So the name is never translated, and a longer name would be clipped at 31 characters. The translation header from the dqx_translations module probably provides a name lookup. I plan to call TranslateName on the def name at the call site. That keeps FormatWithName a plain formatter that only trusts its own splicing of the menu text, rather than tying it to translation.

A translated line is at most 63 characters, so I am raising the name precision to "%.63s" and the buffer to kMenuTextBytes + 64. That way the text before "%s", up to 63 name bytes, and the rest of the menu text (capped at kMenuTextBytes - 1) still fit. snprintf truncates safely anyway, but the bigger buffer means a full-length name keeps the tail of the line. The fallback path with no "%s" is unchanged. I still need to check two things in TranslateName: that it returns the original name when no translation exists, and that it never returns null. A test should cover three cases: a translated name appearing in the message, an untranslated name passing through unchanged, and a 63-character name appearing in full with the trailing menu text intact.